Each command class that needs to talk to the user today brings its own way of doing it. The note file chooser takes a picker callback and a warner callback, the collection commands take a Ui bundle of lambdas, and the tree commands take a Prompts struct set after construction. Every test therefore rewires dialogs by hand in a slightly different way. I want one prompting interface that all of them receive at construction, plus one scripted test double that every test shares. Then dialog behaviour, including file filters and open/save mode, can be checked the same way everywhere.

Today NoteFileChooser is built from Settings alone. Its test injects a picker lambda that records the folder and pops the next answer, and a warner lambda that collects messages. Only the starting folder reaches the test. The chooser's dialog mode and its name filters cannot be seen at all, so a wrong filter or a save dialog where an open one belongs would pass unnoticed. The collection-commands fixture builds a whole Ui with warn, inform, ask, showError and chooseFile, and the tree-commands fixture builds yet another Prompts value. That is three hand-rolled fakes for the same idea.

The chooser will take a Prompts reference in its constructor, next to Settings, and ask it for a file through a request that carries the folder, the mode and the filters. The test then uses the shared ScriptedPrompts. It feeds answers through its files list and reads back its requests and its said log. Messages in that log carry a kind prefix, so the expected warning becomes "warn: Specified file does not exist!". The folder list comes from the recorded requests, and I read it each time through a small lambda because requests keep growing across calls. Keeping separate setter callbacks on the chooser would just leave a fourth style of fake in place.

The test should keep its old assertions. The first pick names a missing file, so the chooser warns and asks again from "/start/". LastDir is then saved as the found file's folder with a trailing slash. A cancel returns NoFile and starts from that saved folder. The test should also pin the first request: Open mode, with the filters "Rich Text and Text Files (*.rtf *.txt)" and "All Files (*)". Every place that constructs NoteFileChooser probably still needs a look so it passes the real prompts object.